A shared-memory section's name depends only on the IPC prefix and the section name. The lock files that decide who owns that memory live in a per-user runtime folder. Two processes of the same user that resolve different runtime folders, for example one with XDG_RUNTIME_DIR set and a service without it, therefore use different lock files for the same memory object. One of them can replace memory the other is still holding. Processes that use different lock files must never share or replace each other's memory. Processes in the same folder must keep sharing as before.

Today the memory object for a section is named "/" + prefix + "." + name, built in PathsFor. The lock and presence files go into the folder from EnsureIpcFolder, which sits under BaseFolder: $XDG_RUNTIME_DIR/kavro-opos when the variable is set, otherwise /tmp/kavro-opos-<euid>. The decision to create, reuse or replace the memory is made under those lock files. Two processes with different folders take different locks while opening the same shm name. Each process can conclude that nobody holds the section and re-create it underneath the other. That is the cause of the problem. The name of the memory does not carry the identity of the lock files that guard it.

My fix is to make the folder part of the memory name. I will add a SectionMemoryName(name) that appends the low 32 bits of the 64-bit FNV-1a hash of IpcFolderPath() as ".%08x". IpcFolderPathFor already has an inline FNV-1a loop, so I will pull it out into Fnv1a and reuse it there. PathsFor then no longer needs the prefix argument. Another option would be to force every process onto one folder, and BaseFolder should also prefer /run/user/<euid> when it is a private directory owned by this user. That way a service without XDG_RUNTIME_DIR probably meets the user's sessions. But that only narrows the mismatch, since XDG_RUNTIME_DIR can still point elsewhere. Naming the memory by folder covers the rest.

The length check in Attach has to change. Previously it compared prefix.name plus ".presence" against NAME_MAX. Now the shm name carries a nine-character suffix, and the presence and lock files are named by the section name alone inside the folder. So I will check full.size() + sizeof(".01234567") and name.size() + sizeof(".presence") separately. A 32-bit hash could collide between folders, but that case needs two distinct folders of the same user and is acceptable. Cleanup code such as RemoveIpcFiles has to compute the same name. I still need to check that it goes through SectionMemoryName.

The tests must stop building "/" + prefix + "." + name by hand. ShmExists and the planted-files test will call SectionMemoryName instead. The new test holds a section attached in the parent with a marker value of 7. It then spawns a child that sets XDG_RUNTIME_DIR to a fresh mkdtemp folder and attaches. That child must find 0 rather than our 7, meaning it did not get our memory. A child in our own folder must find 7 and write 8, and the parent must then read 8, showing the memory was not replaced. Afterwards the test removes the other folder's files under its environment, restores XDG_RUNTIME_DIR and removes the temporary directory.